Other parts of the viewer need to know whether a document name will be shown as HTML (".htm"/".html" in any letter case). Today that check is private to the viewer document code. So any caller wanting it has to copy the extension test, and the copies could drift apart. Expose the rule once so everyone agrees.

Right now the extension test lives in an anonymous-namespace helper, hasHtmlExtension. It folds the case of std::filesystem::path(name).extension() and compares the result against ".htm" and ".html". makeViewerDocument uses it only on the non-RTF path, because content that looks like RTF is always rendered as HTML whatever its name. Nothing outside this file can reach the helper. I'll move it out of the anonymous namespace under a clearer public name, isHtmlName, and declare it in the header next to readViewerDocument and makeViewerDocument. The declaration gets a comment saying the match ignores letter case. makeViewerDocument switches to the new name, so its behaviour stays the same. I'm keeping one definition instead of letting callers copy the test.

Edge cases worth noting are mixed-case names like "A.HtMl" and names with no extension. A name like ".html", where path treats the whole thing as the stem and the extension is empty, is one more. Tests should check the case-insensitive matches and that ".txt" is rejected. They should also check that RTF bytes under a ".txt" name still come out as HTML.